The simulator's option help prints each option's description, plus its "(default …)" note, as one unbroken line, so long descriptions run far past a normal terminal width and are hard to read. The help should wrap at word breaks to stay within about 100 columns, with continuation lines indented to the help column. Other code, such as command-line handling, also needs a way to ask which sim options the usage lists and which of them take a value.

Right now UsageLine pads the option name out to a column (prefix size plus 24), or breaks to a fresh indented line if the name is too long. It then appends the usage text and the default note with no limit on width. I want to build the full help string first, usage plus the default note, and then lay it out word by word. I track the current length starting at the column. A word goes on a new indented line when the line already holds a word and adding a space and the word would pass kWidth, which is 100. Otherwise it follows a single space.

The first word on a line is never moved. So a word longer than the remaining width stays whole and overruns, rather than being split or looping forever. Empty words from doubled spaces just add a space, which is harmless. I prefer this to hand-inserted line breaks in each usage string, because the defaults are computed and the prefix varies by caller.

The other need comes from the command layer moving to shared argument parsing with operands, Has and Value. That layer probably has to know each sim option's name and whether it takes a value. So I list the server options that have usage text, then every option of each SimFeatureKind, each with its name and value placeholder. The placeholder is empty for a flag, and the header declares the struct. Tests should check that wrapped lines stay within 100 columns, that continuation lines are indented to the column, that the default note wraps along with the text, and that the list matches the printed usage.